Employee-day readings such as the booked-day checks, the booked share and the interruption days still run their statements day by day. Those statements join the interface lines with the group's interface in O1001AbrKreis and check each line's Lu1Art rule, and the lines held in memory cannot answer that yet. They do not carry Lu1Art, and nothing says which lines belong to a group's interface.

I want the in-memory lines to answer both questions, read once per group. The employee-day code can then work from memory, and the results must stay the same as the joined statements'.

Today `InterfaceLines` reads every Hor171Lu1 row once through `kAllLines`, with the validity dates as stored, in Lu1Ztk, Lu1Lna, Lu1Gvo desc order. `selectOne` and the line cursors then filter those rows in memory. Two things are missing for the employee-day statements. The first is the Lu1Art column, where 1 means a booking without minutes still counts as a booked day. The second is the group link, AkrLug of O1001AbrKreis for a given AkrNum. I append Lu1Art to the end of the select, fetch it into a new `art` field on `Line`, and update the comment above the statement.

For the group I add a lookup keyed by akr. It runs "select AkrLug from O1001AbrKreis where AkrNum=:b0" once. For each AkrLug it fetches, it collects every held line whose `num` equals it, using the same `equal` comparison the other filters use. This mirrors the join on Lu1Num=AkrLug. A group row that repeats an interface yields its lines again, and no validity filter is applied, because the callers apply their own date rules.

I could have fetched lines per call with a joined cursor, but that would bring back the per-day round trips I want to remove. The lines are already in memory, and pointers into `lines_` should stay valid as long as nothing appends to it after the constructor, which still needs a check. Results go into a map of optionals. A read that ends in 1403 stores the vector, which may be empty. Any other status leaves the entry empty, so the lookup returns null and callers fall back to their statements, and that failure is remembered rather than retried. When the lines are not in memory, the lookup returns null straight away. A fatal status still aborts through `abortIfFatal`.

The header needs the `art` field, the map member, the new includes and the declaration. Tests should check:
- Lu1Art is read into each line.
- A group with two rows naming one interface lists its lines twice.
- An empty group gives an empty, non-null list.
- A failed group read stays null on the next call.
- Lines of every validity are included.
- The result is null when the lines were never read into memory.